The four-coloured square test picture, used to check that turns and mirrors show on thumbnails, is copied word for word into at least two test files. The copies can drift apart. We want one shared definition that every test uses, so that they all check against the same picture.

This browse test file keeps its own anonymous-namespace quarters(edge), which paints red, green, blue and yellow quarters with QPainter. The thumbnail grid tests hold an identical copy. That copy is there for the same reason, to make every turn and mirror visible. This file already calls vimbrel::test::writePng, so the shared test-support namespace is the obvious home. I'll put quarters next to testPattern. It gets declared in the support header with a comment giving the colour order, and the support source gets the QPainter include.

I don't want it marked inline in the header. Keeping it with the other picture builders in the support source keeps the header light. Here I drop the local copy and qualify the single call in DrawsARecordsTurnAndMirrorOnItsThumbnail. The grid tests need the same edits plus an include of the support header. This file probably no longer needs QPainter for quarters, but it still needs a check. The odd-edge split with edge - half stays as it was, so the existing corner-colour assertions should pass as before.